Loading a saved document, or appending chunks to one that is already loaded, is slow and uses too much memory. Each stored change keeps all of its decoded operations, and there is no way to apply only the new changes from a file a document already partly holds. Users who sync by appending chunks to a file need a fast incremental load that skips the changes the document already has. Changes should still report their operation count.

Right now ChangeData holds the decoded ops for as long as the change lives, and Change::op_count reads ops.size(). A document already has each change's bytes, so keeping the ops too roughly doubles memory. I want the ops kept only while a change is being built or applied, and decoded again from bytes when the change goes to another document. That means the count has to be stored on its own. I'm adding an op_count field that encode_change and decode_change_body set. Change::from_bytes can then drop the ops after decoding. Anything else that reads ops on a stored change needs a look, since those ops will be empty.

For the incremental load, a full decode of every chunk just to learn that it's already present is wasteful. So I'm adding peek_change_hash, which reads only the framing of a type-1 chunk: magic, checksum, type, length and body. It hashes the body and returns the hash and the chunk's length, or nullopt if the checksum doesn't match. Deflated chunks and document chunks are left to decode_chunk. Tests should check that op_count survives from_bytes, that a repeated load applies nothing, and that a corrupted checksum is rejected.